When a group frame carries a title, the groove lines are drawn straight through the title text. The title sits on top of the bevel instead of interrupting it, so labelled group boxes look broken and are hard to read. The title should be drawn in a gap in the groove, filled with the area's own background (or the default group background when the area sets none), as in classic MUI group frames.

Right now `PaintFrame` draws the groove as two bevels around `box`. If there is a title, it then draws the text in black into a rect that starts 8 pixels in from each side of the box, is 14 pixels high, and is top-aligned and centred horizontally. Nothing is painted under the text, so both groove lines still show through it. To make a gap I need to know which background to fill, and `PaintFrame` has no access to the area's data. So I'll add a `background` parameter. In the header it defaults to `MUII_GroupBack`, so other gadgets that call `PaintFrame` still compile and get a sensible fill. Those other callers still need a check to see whether they should pass their own background. In `AreaWidget::paintEvent` I pass `data->background` when it is non-negative and `MUII_GroupBack` otherwise.

Before drawing the text I'll measure it with `fontMetrics().boundingRect`, using the same rect and alignment as the text itself, so the gap lines up exactly with the glyphs. I'll pad it 3 pixels on each side for breathing room and fill it with `PaintBackground` (not selected). I'll intersect the filled area with the text rect so a long title never erases the frame corners. A test should check that pixels of the groove under a titled frame take the background colour, that the groove stays intact beyond the padded title, and that a frame with an empty title is unchanged.